In the thumbnail strip, a long title such as the "Bokeh&Stars" folder is drawn at the thumbnail's full title size and runs past its thumbnail's pitch, so it collides with the neighbouring title ("Bokeh Amp"). Every thumbnail title needs to stay clear of both edges of its own pitch, at a size that is still readable, so that adjacent titles never touch.

At the moment each thumbnail gets its image and title from SetImageAndTitle, in both loadOneThumb and addOneThumb, and nothing checks the width of the resulting label against the thumbnail's bounds. A long name therefore spills over onto the next one. My plan is to step the title size down from 12 points in half-point steps and stop at the first size where the label fits inside the bounds with a 3-point gap on each side. I won't go below 9 points, because beneath that the text is not worth reading, and a title still too wide at 9 simply stays at 9. I considered clipping or truncating with ellipses, but that would hide the folder names, and shrinking a little keeps the whole name visible. The fitting has to happen in both thumb builders, right after the title is set. A thumb with no title label should be skipped.

For the test I will walk the strip's scroll view and collect every titled ImageTitle. First I assert there are at least as many thumbnails as the sections add up to. Then, for each one, I check that the label's frame sits at least 3 points inside both edges, with a small tolerance for floating-point error, that a font is present, and that its size is 9 or more. I also confirm that "Bokeh&Stars" was actually among the thumbnails checked, so the hard case can't pass by being absent.